Point the single-instance lock at a path that is a symbolic link and it should refuse to start. It must not lock the link's target, change its permissions or touch its contents. The lock lives in a directory every user can write to, so whatever sits at that path cannot be trusted to be a plain lock file.

I believe CLinuxSingleInstance::Acquire opens or creates the lock path and follows whatever sits there. It probably also widens the file's mode, because a user's copy and a sudo copy have to share one lock whoever created it. So a link placed at the lock path would take the lock on the link's target and could change that file's mode. That needs a look. I want Acquire to refuse such a path outright. The open itself should decline to follow a link, for example with O_NOFOLLOW, and treat that failure like any other refusal. Checking with lstat first and then opening leaves a gap between the two steps, so I prefer the open. Any mode change should then act on the descriptor already opened, never on the path again.

The test creates a regular file with contents "keep" and chmods it to 0600, so its mode does not depend on the umask. It links "link.lock" to that file. Acquire on the link must fail. Afterwards the target itself must still be lockable, which shows the failed attempt held nothing. The target's mode must still be 0600 and its contents still "keep".